A networked game's session receives and checks orders from clients, but nothing sends the game's progress back out to the other machines. Remote players never see what the rules decide. The session should send each game step to the other machines as frames.

NetSession holds a reference to the Game and implements NetworkEvents. The header comment says that on the host it takes only what a client sends and checks every order against the game before applying it. Nothing in the class turns what the game does into outgoing messages, so the other machines never learn the outcome of those orders. Sending belongs next to the session because the session already owns the connection side and the game reference. I give it a Broadcast member built from the same game, declared right after game. Its default member initializer reads game, which is only valid because members are constructed in declaration order. Moving game below it would bind to an uninitialized reference, so that order has to stay.

This adds an include of net/broadcast.h, and Broadcast needs a constructor that takes a Game&. That type still needs a look, as does whether it should send only when IsHost() is true. I also extend the header comment to say the broadcast sends what the rules tell. A test should apply a validated order on the host and check that the matching frame goes out, and that a rejected order sends nothing.